The service's end-to-end suite checks only two cases. Root is a client, and another user is turned away. Nothing shows that a non-root account in the clients group can use the service the way the bus policy and the record pipe's group permissions intend. That account should be able to make the same calls as root, get the same results, and hear the same records on the pipe. The same account without that group should be refused. Without such a test, a wrong policy or wrong pipe permissions for group members would go unnoticed.

The suite builds one TServiceSession in SetUpTestSuite from the binaries folder and nothing else. It uses whatever default policy the session sets up. The existing test AnotherUserCanNeitherCallTheProgramNorOwnItsName shows an outsider is shut out. No test runs a real client as a second uid that is meant to be let in. To do that, the bus policy has to name a group, and the pipe has to belong to that group. Otherwise any such test fails for reasons that have nothing to do with the service.

So the suite session needs options. I'll write a group policy into a temporary folder with TServiceSession::WriteGroupPolicy, naming TServiceSession::GroupName(ClientsGroup()). I'll pass it as options.PolicyFile and set options.OpenRoot. I assume OpenRoot lets the spare uid reach the binaries, but I still need to check what it does. The QTemporaryDir has to outlive the session. I keep it as a static member and reset it only after GSession in TearDownTestSuite, so the service never loses its policy file while it is running. Changing the suite-wide session rather than starting a second one keeps one service and one lab namespace, which the setup comment requires. The cost is that every test now runs under the group policy. Root stays a client, so the other tests should not notice.

The test picks SpareUid and runs session_client through CommandAs with the clients group only. It feeds steps on stdin and reads the printed lines. Lines starting with "record " are set aside as records. Codes 34 and 35 are dropped because they may or may not show up. The remaining lines are the call results. The first run does GetSystemState, Connect over UDP with the credentials, and a wait for code 30. I expect four lines, starting with "pipe ok". Connect may return 12 or 10, so both are accepted. The records heard should be connecting, connected, and app connected. Root's view through Records(from) must show the same sequence, ignoring public-IP events. The lab path must also become reachable. The second run disconnects and waits for 31. Disconnect may return 13 or 11. The records should be disconnecting twice, then not connected, then app disconnected. OpenVPN must be gone and the UDP path unreachable afterwards.

Reading both sides matters. It shows that the client's own pipe reader gets the same stream root gets, not merely that calls succeed. The waitForFinished limit of 240000 ms gives Connect plenty of room. Forwarding stderr keeps the client's errors visible when an assertion on the line count fails.

To pin the cause on the group, I run bus_peer as the same uid with its own primary group from getpwuid and call GetSystemState. It should get org.freedesktop.DBus.Error.AccessDenied. If that uid's primary group already is the clients group, the check means nothing, so I skip it.

The includes needed are QProcess, QTemporaryDir, and pwd.h. SpareUid, CommandAs, ClientsGroup, GroupName, WriteGroupPolicy and the OpenRoot option have to exist in the session helper, and session_client must print the lines assumed here. Those belong to other files.